The screens all share one global blank-line spacer in their layouts. Each screen should own its own spacer, so that one screen's layout cannot touch another's. This matters most where a screen lets the spacer give way in a short window. The update screen also has a mebibyte constant whose name breaks the local naming style; it should be brought in line.

Today every screen passes the single velko::BlankLine object into its vertical layout, often more than once, as three times in the update screen's layout with title, subtitle, notes, bar and help. Several screens also put that same object in their widget::GiveWay list, so the give-way logic identifies the spacer by that shared instance. If a layout or give-way records anything on the renderable itself, such as hidden state or an assigned size, one screen's choice probably leaks into every other screen that holds the same instance. I can't rule that out without reading velko, so I'd rather not depend on it.

I'll have each constructor create one local spacer with velko::NewBlankLine() and use it everywhere that screen used the global, including its GiveWay list. Within one screen the repeated slots still share one instance, as they did before. That keeps give-way naming "the spacer" as a single entry, and nothing changes inside a screen. Every caller across the screens has to move. A test should check that two screens' spacers are distinct objects, and that giving way in one screen leaves the other screen's layout unchanged. Separately, I rename kMiB to MiB in the progress formatting; the output text does not change.